The lattice window's drawing area, file commands and edit history are each built against the whole window class. None of them can be built or tested without a real window and all its services. They should depend only on the few things they actually use.

Several user-facing gaps should be fixed along the way:
- The Limit menu should offer more primes than it does now.
- Ratios and exponents should each be switchable on and off.
- Edit > Hold chord should keep a Shift-built chord sounding after release.
- The background colour picker should open at the colour in use, not at black.

Today LatticeView stores a LatticeWindow& and calls back into it. LatticeFileCommands also stores a LatticeWindow&, and LatticeEditHistory is built from the window too. So each of these pieces pulls in the full window definition: menus, painter, MIDI output and the AppServices it registers its ElementListener with. A test of the view's mouse handling, or of what Open does to the caption, needs a live window and every service behind it. The coupling is what makes these parts hard to test; nothing in their own logic needs it.

I want each consumer to declare the narrow interface it needs, and the window to implement all three.
- LatticeViewHost covers painting, label geometry, the readout, zoom and the four mouse actions.
- LatticeFileHost covers the lattice, a dialog parent, the caption, applying a new-lattice choice, latticeReplaced, picture size and dpi, and drawLattice.
- LatticeEditTarget covers what the edit history needs.

The window inherits these interfaces privately. Its existing public methods such as pressLeft, zoomBy, labelGeometry and lattice() become overrides and stay public. The new hooks (dialogParent, setCaption, pictureSize, restoreEdit, editHistoryChanged and the rest) are private, so outside callers do not gain odd entry points.

I considered separate small adapter objects that forward to the window. They would just duplicate methods the window already has, so I prefer the inheritance. Although the bases are private, the constructor casts *this explicitly to the interface the edit history and file commands take.

Construction order matters. LatticeFileCommands now takes a LatticeEditHistory& so that New and Open record their change. That means edits_ must be made before files_, whereas today it is made after tuningFiles_. The view gets an explicit parent widget, since it no longer knows it lives in a LatticeWindow. The header can include LatticeView.h and LatticeEditHistory.h directly and drop the forward declarations. LatticeFileCommands::Document becomes an alias of a standalone LatticeDocument so the edit target can carry one.

The ElementListener member and its registration with services_.listeners() go away. Whatever that listener did still needs a look, to be sure nothing depended on it. ElementReadout now comes from core rather than ui.

Limit menu:
- limitCount is currently a hard 5, and limitFilter hand-copies the first four flags into LimitFilter.
- I will tie the count to LimitFilter::itemCount + 1, the prime items plus "Combined", and initialise all seven flags to true.
- limitFilter will copy exactly itemCount flags, so the trailing "Combined" flag never leaks into the filter.
- If itemCount changes again, the initialiser list of limitFlags_ must change with it.

Hold chord adds a chordHeld_ state and endHeldChord. The destructor must call endHeldChord after loseMouse. Otherwise a window closed while holding a chord would leave notes sounding on the output.

The colour picker lambda needs to capture this so it can start from options_.background. That way OK without a change is a no-op, instead of silently setting black.

Tests to write:
- A view driven by a fake LatticeViewHost, checking that press, release, wheel zoom and focus loss reach the host.
- File commands run against a fake LatticeFileHost, checking that New and Open set the caption, call latticeReplaced and leave an undoable step.
- limitFilter reflecting each prime item independently of "Combined".
- Closing a window with a held chord silences it.
- The colour picker is offered the current background.